The ZigBee dispatch tick rests while both queues are empty, and then wakes on its old 50 ms beat. This rest-and-wake logic is built by hand inside ZigBeeNet, with its own flag, beat origin and interval juggling, so no other timer can reuse it. The timer itself should be able to rest and later wake on its beat. Then idle programs skip empty wake-ups without each owner re-deriving the beat arithmetic.

Today ZigBeeNet fakes resting by disabling tmrRS232 when TxQueue and RxQueue are both empty. WakeDispatch then re-enables it with a shortened interval, kTickMs minus the time elapsed since dispatch_beat_origin_ms_ modulo kTickMs, and tmrRS232_Timer puts the interval back to kTickMs afterwards. It needs a dispatching_ flag to tell "stopped" from "resting", because both look like a disabled timer. I want the Timer to own this instead. rest() keeps it enabled but makes armed() false. wake() computes what is left of the current beat into countdown_. Both clocks must start their countdown from countdown_ms() rather than interval(), so QtClock and VirtualClock each need a small edit. The beat origin is reset in a private restart() whenever a fresh countdown starts, so a new start ends any rest and begins a new beat.

The edge cases are a wake-up that lands exactly on a beat, which should wait for the next beat and not fire at once, and a wake-up mid-beat. After the first tick following a wake-up, countdown_ has to fall back to zero so later ticks use the full interval. A VirtualClock test should pin down the tick times across rest/wake pairs, including the on-beat and mid-beat cases and a disable/enable that starts a new beat. ZigBeeNet then just calls rest() and wake(), and the dispatching_ flag goes away.